The main window's controls are built and wired in several scattered ways today. The title screen is a separate widget with its own sync logic and its own mouse handling, and it has to be installed by a helper. Any dialog owner that wants to show a game window has to take over the single modal-window callback, so two owners overwrite each other. Each owner of a modal window should be able to register its own window independently, in any order. The title screen's buttons, the score screen's exit label and the menu labels should behave like every other control: a click is a left-button press and release. There should also be one obvious place where the main window's events are wired.

Right now MFVELKOR routes showModal through a single std::function, modalWindow, which takes a Window. Whoever sets it last wins, so the dialog owners cannot each hook their own window without knowing about the others. I want a per-window registry instead. setModalWindow(Window, function) stores into a std::map keyed by Window, and showModal looks up that map first. If no entry exists, or the entry is empty, showModal falls back to modalWindow. I keep the fallback because tests record unclaimed windows through it, and windows built later may not have an owner yet. A map keeps registration order-free, and a later call for the same window simply replaces the earlier one.

The title screen is the other loose end. TitleScreen currently has its own picture source, its own mirrors/sync pair and its own mouse overrides, and the form observer has to special-case it. I'll make it a PictureBox that only builds its controls. The main window registers picMenu and each of TitleScreen::controls() with registerWidget, so its ordinary mirror covers them. Event hooks then come from one function, wireMainWindow, which the constructor calls after the mirror loop, once every widget exists. Setting explicit mouse tracking on picPool and picMenu in buildControls probably belongs with that wiring, so I drop it there. The score picture gains its lblExitScore label, and the clickable labels get a pointing-hand cursor. showMessageBox seems to have no callers left once this is done, so I remove it from the Screen overrides; the Screen interface itself still needs a look.

The tests should build the real window and take the title screen from widget(Ctl::picMenu) instead of calling installMenusAndTitle. A registered frmVersion should reach its own hook while other windows reach modalWindow. Right or middle clicks on picSoloPlay0 and lblMenu0 must not change gameMode, and a left click must.